The sending tests can check which messages were submitted and on which port and mode. They cannot check what each submission actually wrote to its modem. That matters now that submitters take a general modem channel instead of the serial port class. We want the recording submitter in these tests to keep, for every submission, the port and the commands written during it. Tests could then assert on the modem conversation itself. The record must be kept even when a submission ends in an exception, so that failing runs can be inspected too.

Right now RecordingSubmitter in this test file does two things for each submission. Under the shared mutex it pushes a Submission event with the port, mode, number and text, and then hands the call straight on to the inner submitter with the same channel. The MessageSubmitter interface is moving from CSMSSerialPort& to ModemChannel&, and the workers already pass a ModemChannel. That means I can put a wrapper between the submitter and the real channel. The scan test already uses RecordingChannel this way: it wraps a channel and gives back transcript(), one entry per command. So I'll wrap the incoming channel in a RecordingChannel, pass that wrapper to the inner submitter, and store a Conversation holding the port and the transcript.

I'm not adding a separate recording layer on the port table, because the submitter is the one place that sees both the port and exactly one submission's worth of traffic. Workers run concurrently, so the conversations vector has to be guarded by the same mutex the events already use. Its accessor returns a copy taken under that lock, which means it must be usable from a const method; I still need to check that the mutex reference allows that. The inner submitter can throw, and the thread's error handling probably catches CSMSException. So I save the transcript in a catch-all block and rethrow, which keeps partial conversations from submissions that failed. A scope guard would also work, but the explicit try/catch is clearer here.

The ScriptedSubmitter in this file and the other test submitters only need their signatures moved to ModemChannel&. Tests built on this should pin down that each submission yields one conversation tagged with its port. They should also check that its commands match what the real senders produce, including when unsolicited noise is present.